The admin tab's "print filled form" button has no way to put what the user typed in the field setup inputs onto the field setup sheet. The sheet should print with the current contents of those inputs: trailer ID, batch, time, date, location, direction, zone, limit, radar range, alarm, cutoff and who performed it.

Right now the setup frame builds each input through makeSetupInput inside the kSetupInputs loop and hands it straight to the form layout. No pointer to it is kept, so nothing outside the tab can read those inputs later. I'll keep each widget in a hash keyed by its object name, from "SetID" through "SetName". A public fieldSheetInputs() then returns a reports::FieldSheetInputs filled from the current text. The print code can call it from the filled-form button without knowing about the widgets. I prefer a name-keyed hash to thirteen member pointers because the loop already works by name.

Some inputs may be combo boxes and others line edits. The reader takes currentText from a combo box and text from a line edit, and falls back to an empty string for a missing name. The radar defaults should come from the same survey source the command line uses, so both agree. A test should check that typed values and the radar defaults land in the matching fields.